When the name list's own file cannot be written, saving fails and the edited list has nowhere to go. The user should be able to save it under another name, and from then on the editing session should belong to that new file. That means its lock, its unsaved-changes backup and its kept versions. The file that was opened should stay as it was. This is also wanted as an ordinary "save under another name".

Today `speichern` asks its pre-save questions and then does everything inline. It has `fassungen_` keep the current content, calls `NamenDateiSchreiben(pfad_, zellen)` and reports an exception as "Fehler beim Speichern der Gesamt-Datei". Then it returns false, and the user is left with the edits and no way out. I move the writing into a private `schreibenNach(ziel, fassungen, offenBleiben)`, so one path serves both the own file and a chosen one. It returns three outcomes instead of a bool: not written, written, or written elsewhere. When the own file fails, `speichern` can offer another name through `zielWaehlen` and then return true for the new file. If the callback is absent, the failure is only reported. The public `speichernUnter` overloads cover the deliberate case, with or without a ready path.

Following the new file means rebuilding the `Wiederherstellung` for the new path. So I pull its setup out of `oeffnen` into `aenderungenSichern`, with its error hook queued to the interface thread. The lock and the `Fassungen` also have to move. The overwrite question belongs to the file dialog, so it must not be asked twice. A test should use a directory as the list's path, so the write fails. It should then check four things: one choice was made, the question was asked, the note includes the new path, and the new file holds the list.